In the temporary and urgent windows, when the 送货抬头 list holds a company name wider than its field (for example on a 1024 × 768 screen), the name is cut off at the field's edge, sometimes through the middle of a Chinese character. The cut looks broken and hides the fact that the name goes on. A name that doesn't fit should end in "…" so the user can see it continues. A name that fits should still show whole. The rule should hold for every non-editable choice list, just as the app's other style rules apply to every window.

The app's proxy style, TovanStyle, already overrides drawing for scroll bar handles and grid and panel lines, but it leaves combo box labels to Fusion. Fusion draws CE_ComboBoxLabel by clipping currentText to the edit field. So a long company name in a narrow 送货抬头 list simply stops at the edge, often through a glyph. Eliding in each window would mean touching every combo box and redoing it whenever one is resized. Doing it once in drawControl covers all of them, which fits the style's "rules for every window" design, and I'll add the new rule to the class comment.

I'll intercept only CE_ComboBoxLabel, and only when the option casts to QStyleOptionComboBox, isn't editable, and has text. Editable boxes draw their own line edit, so they pass straight through. For the room the label has, I'll ask proxy()->subControlRect for SC_ComboBoxEditField and take off a pixel each side. When there is an icon I'll also take off its width plus some spacing, roughly how Fusion places the text. Then I'll copy the option, set its currentText to fontMetrics.elidedText with ElideRight and qMax(0, room), and hand it back to QProxyStyle::drawControl. That way Fusion still does the actual painting. A name that fits comes back from elidedText unchanged, so short names stay whole. I also need to include QStyleOptionComboBox.

The test should open both the linshi and teshu windows at 1024 wide, pick a long name in comboBox_6, and render it to a recording device. It should check that the drawn text ends in "…", is a prefix of the name plus the ellipsis, is longer than the ellipsis alone, and is narrower than the box. It should also check that a short name is drawn exactly as it is.